Today the only level measurement is one figure for the whole sound, which cannot show loudness changing over time and says nothing about how a stereo mix holds up on a mono speaker. I want to measure K-weighted loudness in sliding windows, where 3 s windows give the BS.1770 short-term loudness, and to get the mono fold-down of a sound. That lets quiet or loud passages and phase cancellation be caught.

MeasureLevels already K-weights each channel and turns a mean power into LUFS, probably through KWeightedSquares and LoudnessOf. It only reports whole-sound figures, though. I will reuse those two helpers so the windowed values use the same filter and the same silence floor, which the header gives as -200. Windows can overlap when the hop is shorter than the window. Recomputing each window would cost window × count, so I sum the left and right weighted squares once into a prefix array. Each window's mean then comes from one subtraction, divided by the window length. A trailing partial window is dropped. I return an empty result when Rate is not positive, when the window or hop rounds down to zero samples, or when the sound is shorter than one window. I use the shorter channel's length. For the mono fold, each sample becomes (L+R)/2 and both channels get the same signal. Beyond the end of a shorter Right, the samples are left unaveraged.

Tests should check these cases:
- A steady tone gives equal values in every window, with the count equal to floor((n−window)/hop)+1.
- Silence reads -200.
- A sound too short for one window gives an empty result.
- A zero hop gives an empty result.
- Inverted left and right channels fold to silence.